A kept-answer request does extra work and holds two copies of one rule. For OpenSQL it reduces the statement to its shape twice: once when the statement is judged, and again only to guess how large the fresh answer will be. The cap on how many cells an answer keeps is also worked out locally from the cache's byte budget, so it can drift from what the answer cache will actually hold. Each OpenSQL statement should be reduced once, and the cap should come from the answer cache.

In runFor, the statement already has a verdict by the time an OpenSQL request can get a kept answer, and that verdict carries a shape. reusableAnswer ignores it. When there is no earlier answer, it calls StatementShapes::reduce(body) again and uses the result, or an empty string if reduction fails, as the key for answerSizes_.expected. That repeats parsing that has already been done. It also means this file includes StatementShapes.h only for that one call.

I will give reusableAnswer a shape parameter, after body, and pass verdict.shape from runFor. The header declaration changes to match and gets a short comment on what the shape is for. The shape is still used only when earlier is null. With an earlier answer, the size hint is still earlier->json().size(). I could instead cache the reduction inside reusableAnswer, but the verdict already holds the shape, so passing it along is simpler. One edge case needs a look: whether verdict.shape is empty in the cases where reduce used to fail. If so, the empty-shape bucket behaves as before.

In runStatement, keepCells is given kAnswerCacheBytes / 8, a second copy of the rule for the largest answer the cache keeps. I will ask answers_ for it through largestKept(), so only the cache owns that rule. I have to confirm answers_ provides largestKept() and returns the same bound as today. A test should check that a fresh answer with no earlier copy is sized by the last answer of its shape. It should also check that answers just under and just over the largest kept size are kept or skipped exactly as before.